When a run's answer has to wait for room in its user's memory allowance, nothing is logged, so it is hard to tell why a finished run is not being presented. A debug line should say that the run is waiting, how much room it needs and whose memory it is. It should appear once per wait, however many times the run is retried.

In `Engine::takeAnswerRoom`, the size to reserve is computed inline inside the `room.resize` call: `wanted` capped by `roomBesideLasting()` minus the frames room, floored at zero. If the resize fails, the function returns `std::nullopt` without saying anything. The waiter stored in `roomWaiters_[run.id]` wakes the engine to try again, so this function probably runs many times for the same run while it waits. A log line placed directly on the failure path would repeat on every pass.

So I will hoist the size into a local `bytes`, which I need for both the resize and the message. I will also note whether the waiter is being created on this pass (`firstWait = !waiter`) before it gets made. I log only when the resize fails and this is the first wait. Because the entry is erased once room is granted, a later wait by the same run would log again, which seems right. The message gives `bytes` in KiB and `held->second.uid()`, tagged with the run's workflow ID and ID at debug level under the engine category. The existing holdings test should check that the line appears exactly once across all the passes.